A rebuild already skips decoding unchanged pictures and can skip packing, but it still compresses every page image in full, even when only a small part of a page changed. I want a rebuild to recompress only the parts of the pages that changed and reuse the rest. The output bytes must stay identical to a full build.

Today the cache beside the record (PAGE.png.tessaly-cache) holds two things: the decoded pictures, keyed by path, size, time and hash, and the MaxRects packing memo. Page encoding starts from scratch on every build. The PNG writer can already hand back and take in compressed blocks, so it can reuse blocks whose input is unchanged. I want the cache to carry those blocks per page, so BuildCache gets a pageBlocks vector indexed by page number, and the header comment says the cache now remembers them.

Keeping the blocks here fits better than a separate file. They share the cache's rule that a missing, damaged or foreign cache is ignored, and they share its checksum. Several other places have to change with it. The serializer needs to write and read the blocks, and the read must reject a count too large for the bytes left. Block matching is by page number, so when the page count differs from the last build, each page number both builds have can still reuse its blocks where its data is the same. A test should confirm that a rebuild after a small edit gives the same bytes as a clean build, and that a cache cut short inside the blocks is ignored.